The rule for what an alias record can hold, at most 20 code units and nothing above U+00FF, is not written down in one place. The device code checks characters only on the already-cut text. The service keeps its own length check, which trims and removes spaces by hand. Other callers, such as ones checking raw bytes, have nothing to ask. I want one rule that judges any text exactly as given and says whether it fits, and if not, why: too long, or which character. I also want the typed-to-stored steps before the cut to be visible, so every caller refuses aliases the same way.

Today `AliasTextToStore` trims the typed text, removes its spaces, maps "" to "no_alias" and any case of "ALL" to "xALLx", and cuts the result to `kAliasTextLength`. `FirstUnstorableCharacter` runs `AliasTextToStore` and then scans that cut text for the first unit above 0xFF. It reports a valid surrogate pair as one character with its combined code point, and any other unit on its own. `BoxWorker::SetAlias` cannot learn from this whether the alias is too long, because the cut has already happened. So it has a private `StoredLength` that repeats the trim and space removal. The knowledge of what a record holds is therefore split, and the copy in the service can drift from the device rules.

I plan to add one function, `ProblemStoring`, that takes a text exactly as it stands. It returns nothing when the text fits. Otherwise it reports length first, as `AliasTooLong` with the count of code units, and then the first character above Latin-1, as `UnstorableCharacter`. Both go in one variant. I also want `AliasTextBeforeCut`, which does the typed-to-stored steps without the cut, so callers decide what they ask about. I am not extending `FirstUnstorableCharacter` to cover length, because it works on the cut text and could never see an over-long alias. It stays as is, with its scan shared through a helper. Both structs need defaulted `operator==` so tests can compare optionals and variants.

The tests for `ProblemStoring` should pin these cases:
- An empty text fits.
- Exactly 20 units fit even with "ÿ" (U+00FF).
- 21 units report length 21.
- Leading and trailing spaces are not trimmed.
- "€" reports 0x20AC, and "😀" reports both of its units with 0x1F600.
- A lone high surrogate reports itself.
- A text that is both too long and contains "€" reports length.

For the typed path, each case should check the before-cut text, the stored text and the unstorable result together:
- "  Lager 2 " gives "Lager2".
- Spaces only give "no_alias".
- " all " gives "xALLx".
- A 22-unit alias ending in "€" keeps the "€" before the cut, loses it in the stored text, and so reports nothing unstorable.
- "K€ller" reports "€".

The service then has to use the shared rule instead of `StoredLength`, turning the problem into a refusal detail. Other callers that judge raw record bytes probably want the same function and still need a look.